The UTF-8 to UTF-16 conversion the Windows code needs is exported from the WinHTTP GET module, so the file-download code has to reach into the HTTP layer just to get a wide path. The conversion should live as a shared platform utility that both URL handling and file paths use. Empty or invalid UTF-8 input must still be rejected as before.

Right now `winhttp::widen` is declared in the winhttp header and defined in the GET source file. It calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` and returns an empty wstring for empty input or non-UTF-8 bytes. `get` relies on that empty result to return `Ending::failed`, together with its check for embedded nulls. The downloader calls `winhttp::widen(destination)` to build a file path and returns `kEndedNotWritten` when the path comes back empty. A file path has nothing to do with HTTP, so I'm moving the function into a `platform/utf16_windows.h` header as `toWide`. I'll delete the declaration and the definition from winhttp and switch both callers over.

I could have kept `widen` and added a forwarding alias, but that keeps the odd dependency, so I'm removing it outright. `toWide` must keep the same contract: empty output for empty input and for invalid UTF-8. Both callers treat an empty result as failure, and the GET path also depends on embedded nulls surviving the conversion so its null check still catches them. Other code that calls `winhttp::widen` probably needs a look. Tests should cover ASCII and multibyte round trips, invalid bytes returning empty, and an embedded null being preserved.